Today "Publipostage" (card merge) can only write the merged cards to a PDF file. Users who want the cards on paper must export a PDF and then print it separately. That loses the printer's calibration, the chosen card stock and the print mode the print commands normally apply. The merge should also be able to go straight to the current printer, when one is available, as a single print job. It should report which fields were empty, the same way the PDF path does.

Right now CardFileCommands::mpublipostage_click asks for a data file and an output through askCardMergeExport and reads the CSV. It then renders the merge with writeCardMergePdf inside a QtProgress, returns quietly on cancellation or reports a failure, and finally shows cardMergeWrittenMessage. The class includes card_sheet_pdf.h for sheetPdf and knows nothing about printers. Printing a sheet with calibration, stock and mode lives in PrintMenuCommands, which already builds SheetSettings in sheetDrawing. So the printing path belongs there, and CardFileCommands only needs to reach it.

I'll give CardFileCommands pointers to the PrinterService and PrintMenuCommands, wired through a setter like setFileDialogs. Both pointers stay null until the setter is called. The dialog is offered the printer choice only when printCommands_ is set and the current printer reports measurements. If the user picks a printer, I store the chosen mode as lastPrintMode, because that is how the print commands remember it. Then PrintMenuCommands::printCardMerge runs the print dialog and the job. The success message names the printer and only appears when the outcome was neither cancelled nor failed. The PDF branch moves into a private writeCardMerge that returns false when it was stopped or a failure was already reported, so the caller shows the written message only on true. The header swaps its include to card_merge_pdf.h, since CsvTable and CardMergeReport are now in its signatures. I'll forward-declare the printing classes rather than include them.

In PrintMenuCommands, the SheetSettings building comes out into sheetSettings(page) so sheet printing and merge printing share it. Tests should check three things. The printer option is not offered when the printing pointers are unset or there are no measurements. A cancelled print shows no message. The chosen mode persists as lastPrintMode.